In the past-run cells of the grid, multi-line text does not stay inside its row. The fonts substituted on this platform use a line spacing about half as large again as the fixed-pitch fonts the rows were sized for. So the second line of a two-line cell in a 25-pixel row, or the third line in a 38-pixel row, gets pushed out of the cell. Each line should sit one font height below the previous one, from the top of the cell. Nothing should be drawn below the row or past the cell's right edge.

Today drawKakoText converts CR LF to LF and hands the whole text to QPainter::drawText with AlignLeft | AlignTop. That lays the lines out by the substituted font's own line spacing. The rows were sized for fixed-pitch fonts that step one line per font pixel height. With the wider spacing, a two-line cell spills past 25 pixels and a three-line cell past 38.

I will put the drawing in a shared helper next to Draw_GridCell. It takes the step from QFontInfo's pixelSize, with a floor of 1. It places the first baseline at 0.86 em below the top of the rect, which is where those fonts put it. Then it draws each line at its own baseline, splitting only at CR LF or LF and never wrapping. Clipping to the rect, intersected with any existing clip, keeps an over-long line from bleeding into the next column. Save and restore keep that clip local. I could instead shrink the font or adjust QTextOption line spacing. But fixed baselines match the row sizing directly and stay predictable across substitutions. drawKakoText just calls the helper.

The test draws into an 80×60 white image, with a 12-pixel font and a 50-pixel-wide rect. It checks three things. No pixel at x ≥ 50 is touched. No ink appears at or below the row height. Each line i has ink in the band from i·12+2 to i·12+10. It runs for two lines in 25 pixels and three in 38, and one of the sample lines is wide enough to hit the clip.